The traffic monitor's saved log is hard to use in the field. Rows carry only milliseconds since the monitor started or was cleared, so a technician cannot match a request to the moment a drive tripped or an alarm sounded. Rows also do not say which line settings a request went out with, which matters when settings change mid-session. On a Chinese Windows PC the spreadsheet shows the CSV as garbage, because it reads the UTF-8 bytes as Big5. The CSV should open cleanly there, and each row, on screen and in the file, should show its clock time and its line settings.

Today `LineMonitor::record` subtracts `m_start` from a row's `at`, which is a time on the `TimedWait` clock the line sessions wait on. That elapsed time is the only time a row keeps. `monitorCsv` writes a header that starts with 時間(ms) and continues with station, function, register, value, request, reply, outcome and latency. It ends each line with whatever `csvLine` ends with, and it puts no byte-order mark at the front. `onTransaction` copies many fields out of the `TransactionRecord` but not its settings. So the clock time and the line settings are both missing, and the file has no mark telling a spreadsheet it is UTF-8, which is why Excel on a Chinese PC falls back to Big5.

For the clock time I will not read the wall clock on every row. I read the time of day once, when the monitor starts and again in `clear()`, and store it next to `m_start`. Each row's time is then that start-of-day value plus its elapsed time in milliseconds, wrapped modulo a day. This keeps every row on the same monotonic clock the sessions use, so the clock times stay consistent with the ms column even if the system clock is adjusted mid-run. The time of day comes from a `std::function` passed to the constructor, and the program will supply local time. When nothing is passed, the default is UTC from `std::chrono::system_clock`, which needs no timezone handling inside this file. Tests can pass a fixed value. The wrap uses `((x % day) + day) % day` so that a row stamped slightly before `m_start` still lands in range instead of going negative. `monitorClockText` formats hours as ms / 3600000 without a mod 24, which is fine only because the value is already wrapped.

For settings, `MonitorRow` gets a string field that `onTransaction` fills from `t.settings`. That field is probably a string like "9600,N,7,2" on the transaction record, but I should confirm its type. The row also gets a `timeOfDayMs` field.

The CSV gains a leading UTF-8 BOM, and the header gains 時刻 and 線路設定, keeping the 時間(ms) column after 時刻. Line ends become CR LF. I add the CR to both the header and the rows, because a spreadsheet on Windows expects it. For rows I insert '\r' before the last character of `csvLine`'s output, which relies on `csvLine` ending every line with a single '\n'. I need to check that in CsvText, including the case where a quoted field contains a newline.

Outside this file, the header declares the new constructor, the `TimeOfDay` alias and `monitorClockText`. The monitor window's table replaces the ms column with the clock time, adds a settings column and renumbers the column cases to match. Whoever constructs the monitor in the program must pass a local time-of-day function, or the window will show UTC. That call site still needs a look.

Tests should pin these down with a fake `TimedWait` and a fixed time of day. A row recorded some milliseconds after start gets start plus those milliseconds. A start just before midnight wraps to early morning. `clear()` re-reads the time of day. `monitorClockText` gives "08:30:05.123" and zero-pads small values. The CSV begins with the bytes EF BB BF, every line ends in CR LF, the header reads exactly as intended, and the settings string appears in its column.